When a WireGuard peer's endpoint resolves to an IPv6 address first, for example "[::1]:port", the client cannot complete a handshake. Its UDP socket is always IPv4, so sending fails. Peers reachable over IPv6 should work, and IPv4 setups should keep working unchanged.

Right now open_udp_socket always opens with udp::v4() and binds to address_v4::any() on port 0. resolve_endpoint returns the first resolved result, which can be an IPv6 endpoint. Sending from an IPv4 socket to a v6 destination then fails, and the handshake reports "Failed to send handshake". I'll have the caller pass in the protocol, ideally the resolved endpoint's protocol(). The function opens a socket of that family and binds to the matching unspecified address, v6 any for IPv6 and v4 any otherwise. The declaration gets a default of udp::v4() so existing callers keep today's behaviour. I'd still like to check whether the main connect path should pass endpoint->protocol(), and probably it should. The header comment needs updating too. I'm choosing not to use a dual-stack v6 socket with v4-mapped addresses, because that depends on platform V6ONLY defaults.

A test should cover an "[::1]:port" endpoint against a real peer. It should confirm the resolved address is v6, and that a default v4 socket fails with the send-handshake error prefix. It should then confirm that a socket opened with the endpoint's protocol completes the handshake on a fresh tunnel.